When publishing is switched back on with the status key after having been turned off, and the host is then restarted, the second start does not publish a status; it only sends the goodbye when publishing is turned off again. A restart with publishing on should announce the current status, just as the first start does, so the remote side sees the plugin is back.

The lifecycle test TheStatusKeyTurnsPublishingOffAndOn counts the "command " lines sent through the messenger. Today it expects five: status (391), off's goodbye (376), on's status (391), stop's goodbye (376), then after the second start only off's goodbye (376). So the second start sends no status line at all. It should behave like the first start. The likely cause is that some per-session state (a flag saying the status was already sent, or the link being treated as already open) survives Stop and suppresses the status on the next Start. Resetting that state on stop or start, rather than special-casing restart, keeps both starts on one path.

The test then needs six lines: a 391 status after the second start, ahead of off's 376 goodbye. Stop still finds no link left to close, so no extra goodbye follows. I'd keep the FaultsInPlugin check at zero and fix the comment so it describes the new order.